The batch runner treats each input file as exactly one page, so a multi-page file such as a TIFF only ever has one page recognised. Users want every page of every input recognised and written out in order, and still spread across the worker threads. Error and progress messages should say which page of a file they refer to. Output forms that can only be produced once the whole document is known, such as PDF, also need to fit into the batch. A failure while writing one page should be reported against that page, not abort the run.

Today `RunBatch` treats `options.Inputs` as the unit of work. `Work` takes the next input index from a shared atomic counter and calls `RecognisePage` for that input. The page comes from `options.Page`, so every file yields exactly one result. The results go into `TResultQueue` by input index and are taken in order. Each one is turned into text with `FormatHeader`, `FormatPage` and `FormatFooter`, which all return strings. That works for single images, but the count of work items is fixed at the number of inputs.

The cause is that there is no step that looks inside an input for its pages. I want a flat list of page jobs, each holding an input index and a page number, built once before any thread starts. Standard input is already read into `stdinBytes` before the threads start, so the job list can be built from `options` and those bytes, and a multi-page image arriving on stdin is expanded too. Workers then index into the job list instead of `options.Inputs`, and pass the page to `RecognisePage`, which takes the page from its caller instead of reading `options.Page`. I considered having each worker loop over all pages of one file. It would leave one thread grinding through a long TIFF while the others sit idle. It would also make the in-order output harder, because the queue is keyed by a single index. A flat list keeps the existing queue and counter untouched, and the number of workers is still capped at `options.Jobs` or the job count, whichever is smaller.

Messages need to say which page they refer to. A job is "several" if its neighbour in the list comes from the same input, or if `options.Page` is above 1. A single-page image keeps its plain name, and anything else reads "name, page N". Jobs for one input sit next to each other, so checking the neighbours is enough. `progress.Show` and error reports both use this name. A small lambda clears the progress line and prints the message, so every page failure is worded the same way.

The string-returning format functions cannot express PDF, which needs every page image before it can emit anything. So the output goes through a writer object with `Begin`, `Page` and `End`. The text forms keep writing and flushing page by page. Since a writer's `Page` or `End` may now throw, for example when the PDF cannot embed an image, I catch per page and report against that page's name with status 1. A failure in `End` is reported without a page name. The later `if (!out)` check stays.

Other parts move with this. `RecognisePage` gains the page argument and also needs the DPI for reading. `formats.h` swaps the three format functions for `MakePageWriter`. The text form now separates pages with a form feed, so multi-page output stays divisible. I still need to check how the job listing handles an unreadable or missing file. It should probably still produce one job, so the read error appears as that input's message, rather than the listing failing the whole run.

Tests should cover several cases. A three-page TIFF should give three pages in page order, including with several workers. A single-page file should keep its bare name in messages. A failed page should carry the ", page N" suffix and set exit status 1 while the remaining pages still print. Multi-page data on stdin should expand the same way. Text output should have form feeds between pages but none after the last.